In the main window's fast-edit pane, the changed mark does not follow the form. When a person types an edit in the form and then takes it back, for example with Escape, the collection still counts as changed. The save question then comes up for an edit that no longer exists. The mark should drop back, unless some other change made outside the form, such as a column width or a view button, still needs saving.

Today `noteEditorChange` finds no held edit through `holdsEdit()` and quietly clears `editedTold`. Nothing outside the form learns that the edit went away. The collector only hears `edited` and treats it as a plain change. What I want is for the form to report both directions: `edited` when an edit starts, and a new `editTakenBack` when it returns to the item's resting content. On the collector side, `modified` then needs to track the held edit apart from outside changes, probably through `heldEditChanged()` and `set()`. That way taking the edit back does not wipe a column resize or a default-values change. I only emit the new signal when `editedTold` was set, so a run never ends without having begun.

There is an edge case while the form is loading. Its editors then show neither the old item nor the new one, so `holdsEdit()` could report a false edit or a false take-back. During `loading` it should return false. Tests should pin down the cases where Escape takes back the form's edit. An outside change made before that edit, or while the form holds it, should still be offered for saving, and the saved file should show it.